One EM_JS declaration in the web audio glue, page_audio_give_module, is laid out differently from its neighbours and probably from what the project's formatter produces. It should be brought in line so formatting checks pass and later edits to this file don't carry unrelated whitespace churn.

Each page_audio_* binding here is an EM_JS declaration with its JavaScript body in braces on the same line, except page_audio_give_module. Its body, which passes HEAPU8.slice(bytes, bytes + size) to Module.webAudio.giveModule, opens a brace after the parameter list and spreads over three lines. That line is probably too long to fit on one, and a formatter like clang-format would instead break after the parameter list and put the whole braced body on a single indented continuation line. I'll follow that layout rather than fence the block off from formatting or shorten the parameter names.

EM_JS takes the body as a token sequence, so whitespace inside it doesn't change the JavaScript that gets emitted. The slice still copies the bytes out of the heap, and nothing else in the file needs to change. No new test applies. A clean build plus a formatter check reporting no differences in this file is enough.